The run-to enable on the HMI server can switch the drives on while an emergency stop is active, or while one arrives as the drives come on. It should refuse to enable under any emergency stop, leave the drives off, and log why.

Today enableForRunTo reads the trigger-output flag with alloc_GetHHTTrigOutputEnabled. If the flag is already 0 it returns true. Otherwise it asks for enable with alloc_SetHHTTrigOutputEnabled(0) and polls until the flag reads 0, then returns true. Nothing in that path checks whether an emergency stop is active. A stop that is already active, or one that comes in during the polling, does not prevent the drives from coming on. I can ask the data server through data(): emergencyStopHeld() returns a reason string, or nullptr when no stop applies. I wrap that call in a small lambda that logs the reason and reports true or false, so the same check and message run in both places.

I check twice. The first check comes before the set request, so a stop that is already active means no switch is sent at all. The second check comes when the poll sees the drives enabled. If a stop arrived in the meantime, I switch them back off with server->UpdateEnable(0) and return false. data() may be null, so the lambda guards against that. At the second check, stopHeld() returning true means the reason was non-null, which only happens when server is non-null. The early return when the flag is already 0 stays unchanged.

A test should press each kind of stop before the request, at the switch, and during the polls. In every case it should confirm that the drives end off and the refusal is logged.